When the sound device stalls or disappears mid-show (say a headset is unplugged), the show freezes. The music position is driven by the device's callbacks, so it stops advancing once they stop. Shutting down can also hang on a device whose thread never returns.

Instead, the show should carry on silently, with the position running in real time from what was last heard. When the device takes data again, or a default device can be opened after a removal, the music should pick up at the clock's position. The log should say when sound stalled, went away and came back, and where the music resumed.

Today `FeedDevice` decodes into the buffer while `Layer.Playing` is set and tells `PlaybackClockOnCallback` how much it handed over. Between callbacks the clock interpolates, but only up to `MaxLeadBytes` past the last anchor. After that it waits, which was the intended behaviour for a late callback. A device that never calls back again therefore pins the position at `AnchorBytes` forever. The show reads that position, so picture and timing freeze along with the sound. All the state changes go through `SDL_LockAudioDevice`, and `AudioFree` calls `SDL_CloseAudioDevice`. Both of those wait on the device's thread, and a thread blocked in the system's audio stack would hang the program.

The clock has to tell the difference between a late callback and a dead device. I'll give `PlaybackClock` a stall threshold, `kAudioStallNs`. Past it the clock runs free on real time from what the listener last heard. I also need a way to mark the device lost outright, and a way to resume, which returns the byte position where the device should start playing again. Pausing by the viewer is a separate case. A held clock awaits no callbacks, so silence during a pause must not read as a stall. That is why the old `Started`/`Playing` pair becomes `Playing` (started since created) plus `Held` (paused by the viewer). When the stream is held, the device is fed silence rather than nothing.

For locking I'll stop using SDL's device lock and put the decoder and flags under a mutex of my own, `StreamLock`. The callback takes it while it decodes. The danger is a device that gets abandoned while its thread might still wake up. To cover that, each opened device receives a fresh generation number as its userdata, and closing one bumps the counter under the lock. A callback from an older generation writes silence and touches nothing else. `CloseDevice` only calls `SDL_CloseAudioDevice` when the device has answered within a stall's length, or when it is paused, by `AudioStop` or before `AudioStart`. Otherwise it leaves the device behind and records that. `AudioFree` then skips `SDL_QuitSubSystem`, because that would close the abandoned device and wait on it all the same.

Detection runs on the frame loop, not on the audio thread. A new watch function checks `SDL_GetAudioDeviceStatus` for a stopped device and reports a removal. It also reads the clock's free-running state to report a stall, and its clearing to report that sound is back. After a removal it tries the default device at most once every `kReopenPeriodNs`. A freshly opened device starts paused, so I can reset the latency and lead for its buffer size, resume the clock, seek the decoder and only then unpause it. When a stalled device calls back again, the callback itself notices the free-running clock, resumes it and seeks the decoder. Past the end of the music the decoder yields silence, which is what `SeekDecoder` gives. `AudioChannelSetPosition` on a stream that is not yet playing now resets the clock and places the stream as held, so a later play carries on from that spot.

The frame loop also needs to call the watch function and log the three outcomes other than None, with the resume point written as minutes, seconds and hundredths. For tests I'll add a fault seam with Stall and Unplug. Stall makes the callback write silence without handing over data. Unplug makes the watch treat the device as removed and blocks reopening until the fault is cleared.

The clock tests should pin down several things. A late callback still waits at `AnchorBytes` and does not go free. A device that has been silent for 250 ms runs on in real time from what was last heard, and a lost device does so from the moment it is gone. The position never steps back across any of this. When data resumes, the device plays from the clock's position. I'll also check that the existing tests still hold once the reset takes a stall threshold and a start time.